The tarvik command line has no way to serve its results over a local port for viewing in a browser, so today a user has to run each command separately. A `serve` command is wanted. It should take `--port`, which accepts 0 for any free port or a value up to 65535, and `--open`, which opens the page once the server is up. The new command and both options should appear wherever the other commands and options are listed, so that help text, the manual page and shell completion stay in step.

This file keeps the central tables that the rest of the tool reads: kCommands holds every CommandSpec and kOptions holds every OptionSpec. Tests walk these tables through AllOptions() to check that the help text, the manual page and the completion script each name every option and nothing else. The new kServeCommand is defined elsewhere, and kPortOption and kOpenOption are declared in the option header under a serve comment. All three therefore have to be registered here, or no code and no test will ever see them. I need an extern declaration for kServeCommand, and both arrays have to grow. That means 9 commands and 25 options, and I must get the counts right, because the std::array size is fixed at compile time.

I append serve at the end of the command table. I put port and open after kModeOption and ahead of plot's axis options, so serve's options sit together the way the option header groups them. If anything depends on the order of these tables, for example how options are listed in help, that still needs a check. Adding each command on its own is not worth doing; one table stays the single source of truth.

The tests now also collect each option's short form (-d, -f, -t) through `also`, so the manual page and the completion script must list the new options and the short forms too. A test should confirm that serve's help names exactly --port, --open and the options every command takes. It should also check that --port rejects values outside 0–65535 and any text that is not a number.